While the game waits for MP3 music to finish, the window wakes every couple of milliseconds to check whether the music has ended. This wastes CPU during long tracks. The wait should sleep until the music is actually due to end. It should still notice a paused track correctly, and it should notice a speed change.

Mp3Music::WaitForMP3 passes only a predicate (music unloaded, or position at or past duration) and a description to platform_.Windows.WaitUntil. With no hint about when the predicate can next change, the event source falls back to short rechecks. The SDL side is moving to a model where a wait whose end is known sleeps until then, capped by kLongestQuietWaitMs, so the music wait needs to supply that end. I'll pass a second callable returning an optional millisecond count: the remaining seconds, Duration() minus CurrentPosition(), divided by GetRate(), times 1000, rounded up with std::ceil so it never wakes early.

When the rate is zero or below, the music is paused. Dividing would blow up, and only a key can change anything, so I return std::nullopt and let the wait block on input. A test should check that each wait's hint roughly matches the music's remaining time, and that a paused track gives no hint.